When a step's partitions run in batches of independent partitions, a slot that finishes early sits idle until every other slot in its batch is done. Uneven partition sizes waste threads this way. Finished slots should pick up later work at once, with bit-identical results.

Today the batches are strict waves. Each batch is either one pass or a run of at most `maxSimultaneousSolvers` independent partitions, larger ones first. The slot work handed to the driver gets only the batch's first record as its data, so slot s packs and unpacks records[s]. Because the batches are runs of independent partitions, which slot steps which partition, and when, should not change any bit. That lets a slot that is done take the next record from the later batches instead of waiting for its batch.

My plan is to hand the driver a work object holding the batch's records and a range [next, end) of later records. `next` is an atomic taken by fetch_add. The taken record is swapped into the slot's place and its `batchIndex` is set to the slot, so pack and unpack keep indexing by slot. Readying a slot can fail in KdtKorConstraintFramesPrepareSlot. In that case I set a failure flag and stop taking. The caller then has to build the remaining batches from only the untaken records, and it must handle that flag; that code still needs a look. The header comment has to say that no more slots run at once than a batch has. A test should check that the bits match stepping batch by batch, with partitions of uneven size.